The inverse-problem window builds everything itself: its quantity rows (caption, entry box, unit box or fixed unit), the material chooser, the scrolling area for the rows, the lookup of the chosen unit, and the way a computed value is marked. Another window is to show the same kind of rows and save its own files, and it should behave exactly the same. The inverse window must keep its current behaviour: control and accessible names, tab order, default units, material densities, the "berechnet" marking and the scrolling. Saving a file should also work the same way for content other than PDFs.

Today `InverseWindow::build` makes each row by hand. It adds a `QLabel` caption with a buddy, a `QLineEdit` named from `controlName("txt", symbol)` with a minimum width of 140, and either a fixed unit label for angles and counts or a `QComboBox` named `cboeinheit…`. That combo box is filled from `model::units` and set to `model::defaultUnit`. `buildMaterial` fills the `cbomaterial` box with "eigene Dichte" and each material with its density as item data. `RowsArea` is a private scroll area class in the anonymous namespace, and the window configures it: no frame, no focus, no horizontal scroll bar, no background fill. `unitOf` and `markComputed` (italic text, a light blue base and the "berechnet" description) live here as well. None of this can be reused, so a second window would have to copy it and would drift apart.

I'm moving it into a shared row component. `Row` becomes a struct that derives from a common row base holding the caption, box, unit and fixed-unit pointers, and keeps only `quantity` and `written` of its own. In `build` I fill `quantity` and then assign the base part from a single row-making call. That call gets the grid, the quantity, the two control names and the accessible caption, and it threads `previous` through so the tab order stays as it is. Assigning through a cast to the base leaves `quantity` and `written` untouched. I considered keeping the widgets in `Row` and sharing only free helpers, but then every window would have to repeat the field layout.

The scroll area goes to the shared code too, now constructed with the rows box. All the settings the window made on it have to go along: setting the widget resizable, the frame, the focus policy, the scroll bar policy, the two background flags and the size policy. The size hints and the event filter that update the geometry on a layout request must come with it unchanged. The material box becomes a shared chooser, and the text written into the density row becomes a shared formatting helper that converts from base units with all digits, as `certainNumber` does now. `unitOf` and `markComputed` become thin calls into the `worked` namespace. Then `QScrollArea`, `QScrollBar` and `model/materials.h` are no longer needed here.

One edge case is angles and counts. They get a fixed unit label and no combo box, so the `currentIndexChanged` connection has to stay guarded by `row.unit`. That matches the old `else` branch. For `markComputed`, the old code took the normal base colour from the window's palette. The shared version only gets the box, so it probably takes the colour from the box's own or the application palette. This needs a look so that un-marking still restores the right colour.

Saving other kinds of file should share the PDF path. I'm exposing `startFolder` and a new `rememberFolder` from the print bar, and splitting a byte-level `writeFile` out of `writePdf`. `writeFile` keeps the same German messages and the same rule that an existing file is replaced only by a complete new one. `writePdf` then just passes `pdf()` to it, so its output must not change.

Tests should pin down the unchanged surface of the window. The object names must still be `txt…`, `cboeinheit…` and `cbomaterial`, along with the accessible names, including "Einheit " + caption on the combo boxes and their views. The tab order must run row by row through boxes and unit combos, and units must start at their defaults. Choosing a material must write the density into the density box and clear the computed mark. A computed box must be italic with the "berechnet" description, and the mark must go away again when it is cleared. The rows area must not scroll sideways. On the file side, `writePdf` must produce the same bytes as before, and `rememberFolder` must make `startFolder` return that folder.